Every place in the transcoding engine that hands off work to FFmpeg while the stage lock must be released repeats the same pattern. It declares a result variable, opens a scope holding a TStageUnlock, makes the call, and then checks the result after the scope. Queuing End and Finish items for pipeline stages, and joining the stage threads, are also each written out several times. The copies are noisy and easy to get subtly wrong, such as pushing while still holding the lock. I want the lock-release idiom and the stage marker and join steps expressed once and reused, with behaviour unchanged.

Today the locked engine code drops FStageLock around each blocking or long FFmpeg call. That covers avcodec_send_frame, avcodec_receive_packet, av_buffersink_get_frame, av_buffersrc_add_frame_flags, the decoder send and receive calls, av_read_frame, swr_convert and the stage queue's Pop and Push. Most sites do this by declaring a result variable, opening a brace scope with a TStageUnlock, assigning inside it, and testing afterwards. In decode_video the End item is built field by field and pushed under an unlock. finish_stages builds Finish items the same way and then joins all threads in a second unlocked block, and abort_stages repeats that join loop. The logic is right. It is just copied everywhere, and each copy is a chance to widen or narrow the unlocked region by mistake.

I'll add a small member template, Unlocked, next to TStageUnlock. It constructs the unlock guard and returns fn() from inside it. The relock then happens when the guard is destroyed, after the return value has been produced. The result is therefore computed entirely while unlocked, which matches the old scoped assignment. Because the return type is deduced, the same helper works for int results and for the queue's bool Pop and Push. I could keep the guard class and just tighten each site, but a lambda makes the unlocked region exactly the one expression that needs it. It also lets call sites become const initialisations or direct comparisons, so no stray local is left outside the scope.

For the stage markers I'll add queue_marker(stage, kind, time), which builds a TStageItem and pushes it through Unlocked. decode_video uses it with End and ist.pts. finish_stages uses it with Finish and a time of 0; the old Finish item never set a time, so that field probably doesn't matter there. queue_frame's final push also moves onto Unlocked. join_stages takes the shared join loop, holding a TStageUnlock across all joins, and both finish_stages and abort_stages call it. In abort_stages the Close calls stay outside the unlock as before.

One edge case is end_video_graph. There the buffersrc result was deliberately ignored, per the comment about an end the source refuses. I keep the static_cast<void> on the Unlocked call so the intent stays visible. Exceptions are another: FatalError is still called after Unlocked returns, so it runs with the lock held again, as it did before. The guard also restores the lock if fn throws. Captures are by reference, and every captured object outlives the call. The lambda passed to the Push calls moves the item out, which is fine because it runs exactly once.

Behaviour should be identical, so the existing pipeline determinism tests are the right check. Pipelined and non-pipelined runs must still produce matching per-stream framemd5 output, and finish and abort must still terminate cleanly without deadlock. The StreamFrames helper from that test is also being shared through the test namespace, so other tests can compare per-stream hashes the same way.